Pasting a whole design from the clipboard replaces the open board, but the step can't be undone. Worse, it throws away the undo history, so the edits made before the paste are lost too. After an accidental paste, a user can't get their board back. Pasting a design should be a single undoable step. One Undo should restore the board exactly as it was before the paste, and Redo should bring the pasted design back. Edits made before and after the paste should still undo and redo within their own design.

Today OnEditPaste in the view feeds the clipboard stream to LoadFromArchive and then calls SetModified. LoadDesign reads the stream into a separate document, takes it over, and clears m_undo. The history has to be cleared because old snapshots would restore components naming shapes from the previous design's shape cache. The old view test even checked that the undo count dropped to 0 after a paste. The paste therefore cannot be undone by the normal per-collection snapshots. The only correct thing to snapshot is the whole design.

My plan is to split LoadDesign into two steps: ReadDesign, which reads completely and returns nullptr for an unsupported version, and AdoptDesign, which takes the design over with the usual fix-ups. A new PasteDesign reads first. Only once the read succeeds does it push a snapshot with a whole-design mask holding the current design as its stream bytes (SaveDesignBytes), then adopt the new design and mark the document modified. Restoring that snapshot reloads those bytes through RestoreDesign. Storing the whole stream is simpler and more honest than trying to snapshot every collection plus the shape cache. A failed or unsupported paste must push nothing and must leave the design untouched.

One subtlety is that the restored design comes back "as it loads": loading recomputes derived data, so the bytes after undo equal a reload of the pre-paste bytes, not the raw bytes. The test should normalise the document by loading it first, then compare against a reloaded copy. It should walk Undo back through the post-paste edit, the paste, and the edit made before it. Then it should Redo all the way forward, comparing the design bytes at each step, and finish by checking that CanRedo is false.